The engine speed benchmark keeps its own wall-clock and CPU-time measuring helper. Other benchmarks, such as one that will time the oneDNN network at larger batch sizes now that it can load for more than one picture, need the same measurement. Each copy risks drifting, so numbers from different tools stop being comparable. The engine benchmark should measure through one shared timing helper that the other benchmarks also use. Its reported numbers and the way it gathers medians should stay as they are.

Today the engine speed benchmark defines a local Timing struct holding wall and cpu seconds. It also defines a timed() template that samples std::clock and std::chrono::steady_clock around a callable and returns both durations. It uses that template three times: for the first task (loading the model plus one photo), for each whole mask() run, and for each forward-only predict() run. The median() helper and everything after it work on Timing values. Because a network can now be loaded for a batch of several pictures, I expect at least one more benchmark to want exactly this pair of measurements. I would rather not paste the template again.

So I move the measurement into a shared header, KSBenchClock.h, exposing a KSBenchTiming type and a benchTimed function. Here I keep the local name Timing as an alias of KSBenchTiming. That way median(), the vectors, and the printing code keep compiling untouched, and only the three call sites switch to benchTimed. Once the helper leaves this file, it no longer needs <chrono> or <ctime>. An alias is cheaper than renaming every use, and it keeps this file's reading the same.

The shared struct must still carry members named wall and cpu with the same meaning, seconds as doubles. Otherwise median() and the report code here break or quietly change meaning. I need to check that median() only touches those fields. Whatever build target compiles this benchmark must find the new header. Nothing here changes behaviour, so a build plus a quick run comparing output shape with the old numbers is enough. If the header gets a test, it should check that benchTimed runs the work once and returns non-negative wall and cpu values.